Listing the units on a server fails completely when another desk deletes a unit between the moment the list is fetched and the moment that unit's scale text is read. A unit that has vanished should just be left out of the listing. Any other read failure should still be reported.

Right now ListUnits asks TDMGeral for unitsOnServer on UnitTexts::Table. For each name it then calls unitValue to read the "Texto" field for DataFiles::Escala. If that read throws a CoreError, the exception goes up and the whole listing is lost, even though only one unit caused it. Units can disappear concurrently, so this is a race between the listing and the per-unit read.

I don't want to swallow every CoreError, because that would hide real problems such as permissions or corruption. So I catch the error and call unitsOnServer again. If the unit is no longer listed, I skip it with continue. Otherwise I rethrow. The refetch costs one extra server call, but only on the error path. A test should cover two cases: a unit removed between the listing and the read is omitted while the others still appear, and a read failure on a unit that still exists still propagates.